Several source lines in the benchmark and test code run past the project's column limit: a long string concatenation in realisticLine, the printf call in report, and QCOMPARE and newRow lines in the tests. Rewrap them so the code fits the limit and formatter checks pass.

In this benchmark file, two statements run well past the column limit the rest of the code keeps to. One is the "bind KP_" concatenation in realisticLine's case 0. The other is the std::printf call in report. The same overflow appears in the setup-file and config-reader tests, in QCOMPARE calls, insertAtTop calls and QTest::newRow chains. This is probably the formatter's column limit being enforced, rather than a one-off tidy-up.

I only want to change whitespace. So I break the concatenation before the "; say_team switching" piece and align the continuation under the return expression. I move measured / bare onto an aligned second line and leave the format string intact. I'm not splitting string literals or adding helpers, because that would change more than layout. The output strings and report's columns and ratio must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report clean.